When a save is killed partway, it leaves a temporary file next to the file it was replacing. Undoing that run restores the files but leaves these leftovers behind. Undo should give back a home that holds only the real files, with no stray save debris.

Right now undoRun puts each file of the run back and then does one flush, on the parent folder of the first file only. Nothing deals with the temporary file that a killed save leaves beside its target. The test helper homeFiles even treats names containing ".tmp-" as bookkeeping so comparisons pass over them. That hides the leftovers instead of removing them. I want undo to clear them: gather the distinct parent folders of run.files in a std::set, call removeStaleTemporaryFiles on each, then flush. I still need to check that removeStaleTemporaryFiles deletes only stale temporaries and never a live one. A set means each folder is visited once even when many files share it.

The flush still goes to a single folder, the first in set order, as the existing comment says, rather than the front file's folder. An empty run does neither step. In the test helper I drop the ".tmp-" exclusion so that any leftover makes the comparison fail. A test should kill a save mid-write, undo the run, and check that the home matches the original exactly with no temporary file left.